Screen reader users get little from the main message window. The status-bar panels (user name, board, message count), the last-read label, the caption bar and the preview header fields (To, From, Attach, Flags) change their text on screen, but a screen reader does not reliably report the new values. Marking a message read, whether by opening it or by the Mark as Read command, changes only the list icon. The labels should announce their current values, clearing the preview should clear what is announced, and a row's read state should be reported as well as drawn.

Today every value label in this window is updated with a bare setText or clear: setStatusCount writes "Total messages: " plus the row count into statusPanels_[2], setLastRead writes lastRead_, showPreviewFields fills the four headerFields_ entries, clearPreview calls clear() on each, and itemClick puts m.CaptionBar on captionBar_. A QLabel's text alone does not give a screen reader a stable name-and-value pair. The constructor only sets an accessible name on the message-count panel, so the other panels are anonymous, and a value change there is easy to miss.

I will route every one of these writes through ShowValue, which sets the text and mirrors it into the accessible description, so the label's name says what it is and its description carries the current value. The alternative, setting accessible names to the value, would lose the "what is this" part. So the constructor names all three panels through NameValueLabel ("User name", "Board", "Message count"), and load() shows the board and user name through ShowValue too. clearPreview passes an empty QString, so the description is emptied along with the text. A stale From or To must not be read out after the preview is cleared. showPreviewFields looks labels up with headerFields_.value; if a key were missing it would hand ShowValue a null pointer, just as the old setText did, so the key set in the constructor still needs to match.

For read state, itemClick now sets the Read picture when outcome.showAsRead is true and sets Received = 1 when outcome.markedRead is true, and markAsRead calls setPicture(rows[i], ListPic::Read). Only the icon changes, and an icon tells a screen reader nothing. I want one model operation, markRead, that owns "this row is now read". It sets the picture and whatever the model exposes to assistive technology for that row, so both paths agree. In itemClick I tie the row update and the Received flag together under markedRead. That drops the separate showAsRead branch. I need to check in ApplyReadRules whether showAsRead can ever be true while markedRead is false, for example in some inbox or version case. If it can, that row would no longer turn read on opening, and I should fold that case into markedRead or keep both conditions. Snoop mode still skips all of this.

Beyond this file, ShowValue and NameValueLabel go into the shared UI helpers, and the list model gains markRead. The model's header and implementation probably also need to carry the read state into its accessible data. Whether setPicture has other callers that should move over is worth a look.

Tests should pin down several things. After ShowValue, a label's accessibleDescription equals its text. After clearPreview, the header fields have empty text and an empty description. The three status panels carry their accessible names. Opening a message that ApplyReadRules marks read, and running Mark as Read on a selection, both leave the model row read both in its picture and in its accessible state. Returned indices from MarkAsRead map to the right rows.